Importing an Access file that is cut short can hang the program for good. One damaged ACE (.accdb) file never finishes opening, because libmdb's own catalog reader loops forever on its table properties. Opening a file should never depend on that reader. A damaged file should either be refused or open with whatever user tables can still be read; in this case that is the "Asset Items" table. The existing damaged Jet 4 cases must behave as they do today. A hang is worse than a refusal: the user cannot tell that anything went wrong.

Today openAccessFile opens the file with libmdb and sets up text decoding. It then runs two steps. The first is catalogIsReadable, which builds a fake catalog entry for MSysObjects at page 2 and passes it through readTable so its checks run. The second is mdb_read_catalog for MDB_TABLE. The caller lists user tables through userTables, which filters mdb->catalog with mdb_is_user_table and drops names that start with "MSys". The catalogIsReadable pre-check turned a crash on a damaged catalog into a refusal. It cannot stop mdb_read_catalog from looping forever on the properties of a cut-short ACE file, and no check made before the call can bound work done inside it.

So I stop calling mdb_read_catalog at all. openAccessFile now only opens the file and sets up decoding. It returns nullptr only when libmdb does not take the file, and its header comment has to say that instead of promising a readable catalog. Reading the catalog moves into a reader of our own that the import includes. That reader walks MSysObjects row by row through the same guarded path that copies table rows, reads only what it needs, and never touches the properties. userTables and isUserTable leave this file with that job. The fixed MSysObjects page constant also leaves, since the catalog reader is where that page now belongs.

That guarded path is currently copyRows in the import code, bound to an sqlite statement. I pull its walking part into this file as forEachRow, which takes a RowVisitor callback, and move readColumns here with it. The mechanism stays the same. It rewinds, fetches at most rowLimit rows, finds the current row again with mdb_find_row, masks the offset with RowOffsetMask, which moves here too, and cracks it so nulls stay distinct from empty text. Rows that cannot be found or cracked are skipped, and a false from the visitor stops the walk. copyTable then becomes a visitor that resets, binds and steps the insert. The catalog reader can use the same walk with a row limit so that a damaged catalog cannot run on forever.

Edge cases: cur_row of zero after a fetch is skipped, as before. readColumns returns empty when the column count does not match num_cols. The visitor gets one MdbField per column, so the binding code probably no longer needs its colnum bounds check, but that needs a look. importAccessFile loses its early "cannot be read" branch, and I still need to check where a refusal is now reported.

Tests: the damaged cases take a fixture, and the damage helper takes a generic "pages:N" truncation. "two pages" becomes pages:2 and "half" becomes pages:33. The Jet 4 cases keep their expected outcomes. The new case is asample-ace12.accdb cut to 107 pages, which must open, list exactly "Asset Items", and return.